The side panel is welded to the main window. It holds a pointer to it, reads and writes its fields directly, drives the capture graph and canvas timer itself, and keeps two nearly identical copies of the live/still switch. Because of this the panel cannot be tested without building the whole main window, a settings file and a camera graph. The two switch copies have also drifted apart. The panel should only reflect state and pass on user requests. The main window should own the switch between live video and a still picture, and the panel should be testable on its own.

Today CSidePanel stores a CTavoMeasureDlg pointer and treats the window as an open struct. It sets m_nBinarizeThreshold, m_bBinarize and m_bEqualize, flips General().m_bMeasure and m_nDisp, and queries Graph().GetCaptureSize. During a merge it saves and restores the display size and origin, clears m_bNormalMode and reparents the graph. On top of that it needs a large set of hooks: setLive, startCanvasTimer, graphPause, graphStop, graphTearDown, graphRun, changeVideoSize, suspendPump and others. So the panel is really a second controller for the capture pipeline, sitting inside a widget whose job is to show buttons.

The live/still switch shows the problem most clearly. OnVideo and OnVideoForPicture each tear down or rebuild the graph, start or kill the canvas timer and toggle still mode, but they differ in the details. The picture path calls graphRun, copies the capture size into m_nVideoWidth and m_nVideoHeight and takes m_nDisp from the combo. The button path calls RestartVideo and clears m_strCurrentFile. On the way to still, the button path pauses and captures a frame, then disables AHE, Merge and the Val label, while the picture path leaves them alone. Merge also reaches back in: after the dialog, if still mode changed it calls OnVideo. The state transition has no single owner.

I will define a small host interface. The panel sees only the queries and requests it needs: StillMode, RequestLive and RequestStill, DisplayScale and ApplyDisplayScale, CaptureSize and ChangeCaptureSize, getters and setters for measure, binarize, threshold and equalize, General, RunMerge, RestartVideo and Repaint. The main window implements it and owns the actual switch. After a transition it emits a signal that the panel receives through OnLiveStateChanged(live, how). Here `how` says whether the still mode came from the video button or from an opened picture, and that is the one difference the panel really cares about. With it, the two methods become one reaction.

I prefer this to simply moving more lambdas into the hooks struct. The hooks already let the panel sequence graph calls, and that sequencing is exactly what belongs with the window. A notification also covers the case where the window changes mode for its own reasons, such as opening a picture or a merge that toggles video. In that case the panel now hears about it instead of the window calling back into the panel's own handler.

Several details need care. Old OnVideo and OnVideoForPicture called CancelTool first. The calibration hook will now call the window's own CancelTool, so the window's switch should probably cancel the tool before it starts; I will check that. A resolution change must still read back what the camera accepted, because it can refuse a size. So ChangeCaptureSize takes the requested size together with the combo's scale index, clamped at zero. The merge keeps only the scale combo restore on the panel side. The msleep, the pump suspend and resume, and the display save and restore move into RunMerge, so the QThread include moves to the window. The property-pages hook no longer needs the canvas passed in. The `m_mainWindow->update()` call becomes `Repaint()`. The panel no longer sets the canvas's live flag in Initialise, so the window must do that itself.

The tests can drop the temporary directory and the real window and use a fake host that records calls and answers a switch the way the window does. They should check several things. OnVideo asks for live when still and for still when live. After a switch to still triggered by the video button, ImgCmp, the resolution controls, AHE, Merge and Val are disabled. A picture-triggered still leaves AHE, Merge and Val untouched. Going live re-enables ImgCmp and Val. A resolution pick forwards "WxH at scale". The measure, AHE, threshold and bin controls write through the host. The scale combo survives a merge that changes it.